The headless program-read tool prints the image path in its summary when an upload finishes or stops. Now that the image path is held as a filesystem path rather than a plain string, that output is wrong on some platforms. It should print the path correctly on every platform.

Both `uploadFinished` and `uploadStopped` pass `station_.image.imagePath().c_str()` to `fprintf` under a `%s` conversion. `imagePath()` probably now returns a `std::filesystem::path`, so I still need to confirm that. If it does, `c_str()` yields a pointer to the native character type. On POSIX that is `char`, so the code builds and prints correctly and hides the problem. On Windows it is `wchar_t`, and handing that to `%s` is undefined and prints garbage, or it is flagged by format checking.

I convert with `.string()` at both call sites. That gives a narrow `std::string` in the native encoding, which is what `%s` expects. `u8string()` returns `char8_t` under C++20, so it would need a cast and is no better for stderr. On Windows, characters that cannot be narrowed may come out lossy, which is acceptable for a diagnostic. The temporary string lives until the end of the full expression, so the pointer stays valid through the `fprintf` call. Other users of `imagePath()` that call `c_str()` for printf-style output still need a look. A check should confirm that an ASCII path prints unchanged and that a Windows build with format warnings compiles clean.